After binding a query with a derived table, such as a subquery in FROM, table and column references can still point at the tables the binder builds for those derived tables. Those tables do not outlive binding, so anything that later follows such a reference reads freed memory. Binding should never leave a reference to them. References to catalog tables must stay bound.

In TZNTExprToken, boundTable holds a table reference's table, and the test also checks it on column references. The binder probably makes temporary TZNTBindTable objects that describe derived tables and fills boundTable from them. Those objects are gone once binding finishes, so a TableDerived token or a column like X._Name keeps a pointer that now dangles. Keeping the temporary tables alive for the tree's lifetime is an option. Clearing the pointer fits better, since later stages should reach derived-table columns through boundDepth, boundEntry and boundColumn anyway.

So the binder needs to reset boundTable to null on derived-table tokens and on column references that resolve into a derived table. The field comment should say that a non-null boundTable is always a catalog table. A test should bind a query with a derived table and check three things. The TableDerived token's boundTable is null. The outer WHERE column still has boundColumn 0 with a null boundTable. The catalog table inside the derived query stays bound. The cases where a derived table sits under a * or inside a correlated subquery also need a check that they still run.